Two kinds of saved files do not open again. If I click a word on the word bar while the caret is in an empty table cell, or in the empty paragraph right after a table, then save as native, reopening that file does not give the document back cleanly. If a document holds a NUL character (native files can) and I save it as a text file, the file will not reopen as text. Every file the editor writes should open again without complaint and with the same text. In a text file, the NUL may come back as a blank.

For the table case, I think the problem is in the native writer's extractor. It turns each text fragment into one run, using withoutObjectProperties(cf).toCharFormat(). I suspect that a word inserted into an empty cell, or behind a table, inherits a character format that is an image format. That would leave ordinary letters carrying picture properties in the run. The reader then probably treats those letters as an image, or the file otherwise fails to load. I still need to confirm this against the loader.

I would rather fix this where the runs are built than in InsertWord. Other insertion paths could probably leave the same inherited format, and the extractor is the one place every native save passes through. The plan is to split such a fragment by character. Object replacement characters keep the picture format. Everything else gets a plain text format that drops the image properties and ObjectType. An empty fragment keeps the picture format unchanged.

For the NUL case, the text writer writes the NUL byte as is. The open path presumably checks the bytes (looksLikeText) and then treats the file as binary. Loosening that check would let real binaries open as text, so the writer should change instead: a NUL is written as a blank in every encoding. Control characters need a related rule. A code page 1252 file could gather enough of them to look binary to the reader, so in that case the file should go to UTF-8, where they count as text. A single stray control should still leave a cp1252 file in its encoding. The native format keeps the NUL, so the document's own text does not change. The long-run editor test that compares the saved buffer byte for byte has to expect blanks where NULs were.

The document tests should work through the real UI path. For the table, start a new document, type "Vor" and Return, and insert a 2×2 table. In one case put the caret at the model's end position. Then call InsertWord as the word bar does, and capture the text. Save as native and assert the format. Then create a new document, open the saved file, and require three things: no message box was asked, the path name matches, and the text equals what was written.

For the NUL test, do the following:
- Type "Vor\0nach", save it as .td and reopen it, to show that native keeps the NUL.
- Save it as .txt and expect exactly "Vor nach\n" on disk.
- Reopen that file with no message box asked and expect the text "Vor nach".

A format-level test should cover the encodings: a new file, cp1252, UTF-16LE, a single control, and many controls. Each case checks the output bytes, the encoding written, that looksLikeText accepts the output, and that loading it gives the Text format.